The serial port contract tests never check how a write with a time bound behaves. A write that is larger than the line's buffers should succeed while the far end keeps reading. Once nobody reads, it should fail at its bound and report a timeout. That should hold on every backend, each reporting its own platform's timeout error.

Today the rig's Errors struct has codes only for busy, missing and bad_handle, so the contract has no way to state which error a timed-out write should report. I add a timed_out member. PtyRig fills it with ETIMEDOUT and NullModemRig with ERROR_TIMEOUT. The new test first writes a 32 KiB block, which is probably more than the line buffers, with a generous bound while a thread drains it through rig->Receive. That shows a write waits for the far end instead of failing early. Then it writes a megabyte that nobody reads, with a 300 ms bound, and expects false plus the timed_out code in LastError.

The null-modem side needs care. Its Receive gave up after 500 attempts in total, counting successful reads as well as empty ones, so a long transfer could stop before it finished. I change it to count only idle polls, at most 300. The socat bridge also worries me. The blocked second write keeps socat from idling out, so I wrap it in an outer timeout of 120 seconds. I also send its output to /dev/null, so the child does not hold the test's output open.